The Save Options and Restore Options menu items do nothing today, so whatever a user sets on the main window is lost when the program closes. Saving should write the current settings to disk and warn clearly if the write fails. Restoring should bring them back into the controls. Saved settings should also come back on their own at startup.

Right now bindHandlers wires Exit, Help, About and Restore Defaults, but not mnuSaveOptions or mnuRestoreOptions. So those items are dead. I'm binding both to the settings-file routines. saveSettings returns an error code. When it's nonzero I show a warning that names settingsFilePath() and gives the strerror text, because "could not save" alone isn't enough to act on. That's why cstring comes in. restoreSettings returns a result that may carry a reset notice, probably for a settings file that was unreadable or outdated and got reset. I show that notice as information and then call refreshControlsFromState, the same as Restore Defaults does, so the widgets match the state.

Startup needs the same restore step between setDefaults and unloadOptions. The splash should be hidden before any notice shows so it doesn't cover the dialog. The menu test must now count both items as working. A round-trip test should set a checkbox, a text field and a radio option, then save, restore defaults, and restore options. It should check that the controls come back.